The catalogue model code reaches directly into the grid, the favicon fetcher, the filter bar and the menus. Adding, loading, clearing, undoing or removing URLs calls UI routines by name. As a result the model cannot be built, reused or tested without the whole window layer. Views should learn of catalogue changes without the model knowing which views exist, and behaviour in the running app should stay as it is.

Today AddUrlToGroup calls StartFaviconFetch and RefreshGrid directly. AddUrlsToGroups does the same per accepted filing, then refreshes the grid once if any filing was accepted. ClearCatalogue calls ResetGridViewState and RefreshGrid. Elsewhere, undo copies g_grid's selection, focus row and collapsed groups into snapshots and then calls the filter-combo fillers, RebuildGroupMenus and RefreshGridWithColumns. Loading calls AutoSizeColumns, and deletion reads g_grid.visibleRows and the selection. Each of these ties the model to the grid, net and app layers.

I mean to put a small notification surface in model/CatalogueViews.h. It will have NotifyUrlFiled, NotifyRowsChanged, NotifyCatalogueCleared, and also tag, reminder, group, column and rows-and-columns notices. Undo will also get optional saveViewInto and restoreViewFrom hooks, each checked before it is called. The UI registers its handlers there. Letting the model include grid headers behind an ifdef would keep the dependency, so I prefer this. The notify calls sit exactly where the old calls were, so ordering holds: the per-URL notice comes inside the loop, and the single rows notice comes only when something was accepted. Deletion and moving become RemoveUrls and MoveUrls, which take explicit URLs or UrlPlace sources. The selection handling, focus handling and PushUndo move to the grid side. Tests should check that model operations work with no handlers registered. With handlers registered, they should check that each notice fires the expected number of times, and that undo round-trips the view state through the hooks.